The port list shows only names like COM3 or ttyUSB0. A technician with several boards plugged in cannot tell which adapter is which, and the names can change between plug-ins. With `--long`, the list should also show what the system recorded of each port: USB vendor and product IDs and the adapter's own serial number. It should do this in columns or as JSON, still without opening any port. A serial number that Windows invents must not be shown as if it identified the board.

Today `PrintRegisteredPorts` prints only the registered names, and the Linux side only discovers `/dev` names and checks `KernelFoundUart`. On Linux, `IdentifyPort` will read sysfs and `/dev/serial/by-id`. On Windows, the identity lives in the device instance ID string, so I want a pure `ReadInstanceId` in a shared `port_identity.h` that fills a `PortIdentity` from that text. Keeping it free of Windows APIs lets me test it on any platform, which matters more than the registry lookup around it.

The forms differ. Plain USB gives `USB\VID_xxxx&PID_xxxx\serial`. FTDI's bus driver gives `FTDIBUS\VID_xxxx+PID_xxxx+serialA\0000`, so the serial is the third `+` field and not the trailing instance number. A device with no serial, or one interface of a composite device (`&MI_00`), gets a last segment made up by Windows with `&` in it. That is no serial at all, so I leave it empty while still keeping vendor and product. I report vendor and product in lower case so they match the Linux sysfs values. Non-USB IDs like `ACPI\PNP0501\1`, non-hex digits such as `04G3`, and a missing PID must all fail.

The test has to pin every one of these cases. On failure, all fields must stay empty strings. Control characters in a serial must not reach the terminal or the JSON: a tab becomes `?` and a trailing newline is dropped, probably through the same `KeepField` the Linux reader uses, though that still needs a look.